In shared use, a process that attaches the first index only for reading, because it cannot write that index file, does not hold that index's lock when it changes a record. Every other process uses that lock to keep changes of one record apart, so this process's changes and theirs can overlap and one user's change can undo another's. Such a change should wait for, or be refused by, a writer holding the first index's lock, as any other change is. A test for this needs an index file this user cannot write.

Today `recordGuard` returns null when the first index is not attached writable. In that case `RecordUnit::write` falls back to the record's own lock through `holdRecord`. A process that can write the index takes only the index's lock and never the record lock, so the two processes use different locks and never meet. The fix in the engine is to always treat the first index by path as the guard. When it is writable, the change runs as before. When it is only readable, the change locks it for reading, which keeps its writers out, and still takes the record's own lock to keep other readers out.

To prove this I want a sharing test that makes the index file unwritable for the current user. This test file already has a helper for exactly that: it chmods the file to 0444 and, if the file can still be opened O_RDWR, tries to set `FS_IMMUTABLE_FL` through ioctl. The destructor clears the flag and restores 0644. Writing a second copy would duplicate fragile ioctl code, so I am moving the class unchanged into the shared table test support header, in the `tabletest` namespace.

In this file that means dropping the class. It also means dropping the includes it alone needed: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The support header picks those up. sys/stat.h stays here. The one user, the test for a count past the records of an unwritable table, refers to `tabletest::Unwritable` and keeps its skip when the user can write any file. Its behaviour should not change.

The new sharing test should open the index from a separate file description before locking it down, and skip if it stays writable. It then attaches the index in a read-only instance and a writable one and changes a record. Holding a write lock on the index's range from that other description must make `commit` report `InUse`. After the range is released, the same change must commit.